The Spearman dot-product path that walks sorted ranks (rank_dot) reads two per-element arrays for every entry: the keep mask and the rf values. Since rf is already zero off the mask, the extra keep load is wasted memory traffic in a hot loop that runs for every cross-section. I want that path to stop depending on keep, with identical results. The precondition on rf should be stated precisely enough that callers know what they must guarantee, including that rf is never zero on a kept entry.

In walk_ranks_impl, the untied stretch between tie runs loads keep[i] for every ordered index. It bumps k from keep and, in the non-Write case, adds k times rf[i]. Inside a tie run it also loads keep[ord[q]] to count c, next to the rf load used for rf_sum. For the dot product this means two gathered loads per element through ord. The rank_into/Write path really needs keep, because it writes 0 for dropped entries. The dot path only needs to know which entries count.

If rf is nonzero exactly where keep is nonzero, then rf[i] != 0 is the keep test. So in the dot branch I can load rf once, bump k by f != 0, and accumulate k*f. The tie run does the same: c += f != 0 and rf_sum += f. I'll move the keep load inside the if constexpr (Write) branch so the non-Write instantiation never touches keep at all.

The catch is the precondition. The current comment on rank_dot only says rf must be 0 where keep is 0. That allows a kept entry with rf == 0, which the new counting would treat as dropped and so shift every later rank. I'll tighten the comment to "exactly where keep is 0". I'll also note that the doubled ranks callers pass are at least 2, which is presumably why that holds. I should still check each rank_dot caller to confirm rf comes from doubled ranks, or is otherwise never zero on the mask. Keep stays in the signature, since rank_into shares the walker.

A test should compare rank_dot before and after on series with ties, partial masks and both accumulator widths (below and above kNarrowSums). The dot values and WalkStats must match exactly.